The benchmark comparisons always run each side a fixed five rounds. For single large-file transfers, which take about a second each, five rounds leave the median jumpy on a busy machine, so the reported ratio wobbles between runs. Such benchmarks should be able to run more rounds so that their median holds steady. Every other benchmark should keep its present round count, and existing callers should not need to change.

Right now `runRounds` sizes each side's times vector to `Rounds`, which is 5, and loops that many times. It rotates which side goes first each round and calls `between` before every run. `compare` wraps it, prints the medians and per-round ratios through `printPair`, and prints the closing ratio/target line. The count is baked in, so no benchmark can ask for more samples. A one-file transfer costs about a second per run, so extra rounds are cheap there and are the simplest way to steady its median.

I'll add an `int rounds` parameter to both `runRounds` and `compare`, defaulting to `Rounds`, so every current caller behaves exactly as before. `compare` passes its value through, and the vector size and loop bound use it. I'll also add a named constant for the single-file case, 11, with a comment saying why. An odd count gives a true middle element for the median, which probably matters if the median code picks the middle entry. I'll update the comment on `compare` so it no longer says `Rounds`. The alternative is raising `Rounds` globally, but that would slow the heavier multi-file benchmarks for no gain. So the choice stays per call.

The single-file benchmark callers still need updating to pass the new constant. Because `rounds` comes after `between`, they must pass `between` explicitly, even if it is empty. A quick check should confirm that the per-round ratio output shows 11 entries for those benchmarks and still 5 for the rest.